When several copies of the program open the same database, only the first one to take the lock file is treated as its user. The others are invisible, so code that checks whether the database is in use can wrongly conclude nobody else has it open. Every running instance should count as a user until it disconnects.

Today `TFDM::Connect` creates a `QLockFile` next to the database, sets its stale time to 0, and tries `tryLock(0)`. If that fails, it just resets `lock_`. So only the first instance holds anything. A second or third copy that connects to the same file leaves no trace, and anything asking whether the file is in use sees only the first owner. The exclusive lock cannot be reused for this, because it is meant to be held by one instance only.

I'll add a separate shared use lock, `use_`, and take it on `dbPath_` in `Connect` right after the exclusive attempt, whatever that attempt returned. In `Disconnect` I'll release it only after the datasets are closed and the `QSqlDatabase` is closed. If I released it earlier, another process could see the file as unused while this one still has it open. That ordering belongs in a short comment pointing to `FileUseLock`. Connect's error paths after the SQL open fails probably need a look too, so a shared lock isn't leaked. A test should open the same path from two instances, check that both count as users, then disconnect one and check that the count drops only after its close.